The frame log marks a frame as carrying a valid CRC or LRC, but it says nothing when a check fails. A Modbus ASCII frame with a wrong LRC shows up the same as plain text. On an RTU line, a frame that has been damaged, cut short or is just noise looks the same as any unchecked frame. I want failed checks marked too, so the operator can pick out bad frames at a glance. For RTU this means: once the line has shown it carries CRCs, a later frame without a good CRC should count as failed. Our own echo is the exception, because unkeying can truncate it.

Right now `CheckOf` returns `Lrc` only when `ModbusAsciiLrcMatches` gives true. Otherwise it returns `Crc` when the frame is at least four bytes and ends in a valid CRC-16/Modbus, and `None` in every other case. The LRC helper returns an optional<bool>, so it already tells apart "this is not the ASCII form" (empty) and "it is the ASCII form but the LRC is wrong" (false). The current code throws that second case away. An LRC failure is a property of the frame by itself, so I'll add `LrcFailed` to `FrameCheck` and return it straight from `CheckOf`.

A CRC failure is different. A binary frame that lacks a valid CRC could just as well be a protocol with no CRC at all. Only the history of the line can show that CRCs are expected. So the splitter needs a `crcLine_` flag, which `Close` sets the first time it sees a `Crc` frame. After that, `Close` marks a frame `CrcFailed` if all of these hold: it came back `None`, its bytes are not empty, and it is not an echo. I'll leave echoes out because unkeying can cut our own frame short, and that should not read as line damage. I'll leave `Lrc` and `LrcFailed` frames alone, since they already carry a verdict of their own. `CheckOf` keeps returning frame-local verdicts only, and I'll say so in its comment, so nobody expects `CrcFailed` from it.

The flag has to reset whenever the line changes identity. `Restart` already forgets the open frames and `lastEnd_`, so it clears `crcLine_` too, and the comment there should say that. `Finish` currently returns early in the keyed branch. I'll restructure it into if/else so that both branches fall through to clearing the flag. Otherwise a port that is closed while keyed would carry the assumption over to the next port. The file header comment also needs updating to describe the failed verdicts.

Outside this header, the pane's colouring has to learn the new verdicts, probably by marking the "CRC ✗"/"LRC ✗" text in the error colour. That means the line inks should be computed from the `Frame` rather than by inspecting the text. Tests should pin down several cases: an ASCII frame with a bad LRC gives `LrcFailed`. A junk frame before any CRC frame stays `None`, and the same junk after one becomes `CrcFailed`. An echo after one stays `None`. After `Restart` or `Finish`, junk goes back to `None`. A keyed `Finish` also resets the flag.